The flight telemetry chart gets slower the longer the flight is. Each repaint after a zoom, pan or resize scans every visible sample to reduce it to the per-column minimum and maximum. On a long flight viewed whole, that means walking the entire series each time. Repaint cost should depend on the plot's width, not the flight's length, and the chart must still show every peak exactly as it does now. The tick, number-formatting and peak-keeping helpers are general chart maths and should be shared and tested apart from this widget. The GNSS view should live in its own header.

Today `reduce_min_max(values, begin, end, budget)` takes a pointer into one series and the visible index range. When there are more than twice as many points as columns, it walks every index in the range. For each column, a bucket of fractional width, it keeps the first index of the smallest value, the first index of the largest, and the last index, all in ascending order. That is linear in the visible sample count. The base image is cached, so hover steps only draw the cursor, but any change that invalidates the cache pays the full scan again. On a long flight viewed whole, that is the whole series on every zoom step, pan step or resize.

The fix is to build, once per series, a structure that answers "which index holds the first minimum and the first maximum in [a, b)" without visiting every sample. The widget keeps three series, `_alt`, `_vel` and `_acc`, and the mode picks one through `series()`. So I keep one precomputed pyramid beside each and add a `pyramid()` accessor that follows the mode the same way. I considered two other routes. Caching the reduced points per view does not help, because every zoom or pan changes the slice. Decimating the series at load does help speed, but it drops exactly the peaks the reduction exists to keep. A min/max pyramid spends memory roughly linear in the series, which I can afford, and each column query touches only a handful of levels.

The output has to stay identical to the current reduction, and that is the fiddly part. Ties must resolve to the first index in time order. So the pyramid nodes have to store indices, not just values, and merging two nodes with equal extremes must prefer the earlier one. Column buckets have fractional width, so their edges fall mid-node and the query must combine partial nodes at both ends. The "every index when at most twice as many as columns" shortcut and the trailing last index must stay. Non-finite samples, if any can reach the series, need a look to be sure the comparisons behave the same as the linear scan does.

This header also declares `nice_ticks`, `MAX_TICKS`, `chart_number_text` and the reduction, which are general maths. The other chart code keeps its own step logic alongside. I move these into shared chart headers (ticks, number text, min/max) and include them here, so the flight chart and other charts use one implementation. `FlightGnssView` gets its own header, which this one includes so existing users still compile. The now-unused `tick_decimals` helper in the source can go, and the source picks up the shared axis code. The header comment now describes the pyramid and what the cached base image holds.

The setters that fill the series must rebuild the matching pyramid. Painting must slice through `pyramid()` instead of scanning `series()` directly. I need to check every place that assigns `_alt`, `_vel` or `_acc` so no pyramid goes stale.

For tests, the tick, number-text and reduction cases leave the flight chart test and move into a chart test suite. The flight chart test keeps zoom and pan, event markers, visibility, hover and the GNSS track. The key new check is that the pyramid-based reduction returns exactly the same indices as a brute-force first-min/first-max/last scan. It should cover random and tie-heavy data, many budgets, and arbitrary begin/end including tiny and single-column ranges. It should also confirm that every peak of the series is still among the kept points.